The toolbar tooltips always show the default hotkeys, e.g. "Bookmark (F10)". Once the user rebinds or clears keys, the tooltips mislead. They should name each button's key as currently bound, or show just the caption when the action has no key.

Today the toolbar gets its text from Player::toolbarTooltips(), a fixed list with the default keys in parentheses. Nothing touches it after KeyBindings::load or after the keys dialog saves. I want KeyBindings to rewrite that list. It maps the first ten buttons to Open, Play, Pause, Stop, Rewind, SmallRewind, SmallForward, Forward, Bookmark and Review. Settings and Help have no actions, so they stay untouched. For each tip I cut the caption before " (". Then I append the bound chord's text, but only if ownsKey says this action actually gets the key. When two actions share a key, only the first in table order owns it, and the other gets the bare caption. A missing key also gives the bare caption.

Rewriting the strings keeps the captions in one place, so I don't need a second caption table. The loop stops at the shorter of the list and the table. MainWindow needs a setter that sets both text and tooltip per action. Application calls it at startup and after editKeys accepts. Tests should pin two things. The defaults reproduce Player::toolbarTooltips() exactly. A loaded set yields "Stop (F7)" and "Rewind" with no key.